Every unit that includes the app database header also pulls in the column declarations of all fourteen tables. A change to one table's columns therefore rebuilds nearly the whole project. Each unit should depend only on the tables it actually uses. The table descriptors hold no state, so there is no reason for a separate copy of each to exist per instance.

Today the header includes "data/database/tables.h" and holds each descriptor as a const instance member of AppDatabaseTables, such as members, movements and settings. A data member by value needs the complete type, so the header must see every table's definition. That is why touching one table cascades everywhere. The descriptors carry no state, so making them static const members lets the header get by with forward declarations of MembersTable and the rest. It also means each descriptor exists exactly once. Alternatives such as pointers or a pimpl would add indirection for no gain. The definitions then move into this source file, which includes tables.h itself. I mark them constinit so they are constant-initialized and cannot run into static-initialization-order trouble when other translation units touch them early.

Other units now have to include the specific tables/<table>_table.h headers they use. Tests that built an AppDatabaseTables value to reach a table need their signatures adjusted. The schema test should stop depending on a fixed column total. It should instead check that every table has an id primary key that comes first, that no column name repeats, and that only members declares a unique key.